When run as root, the installer refuses an install folder that is root's own sticky, shared folder, even though such a folder holds root's records the way /tmp holds a file. Root should be able to use it, while folders others can tamper with are still refused.

Today install_folder_untrusted hands the folder to utils_root_distrusts and turns any reason it returns into the "cannot be used … give the installer a folder of its own with RASK_INSTALL_DIR" message. That check appears to treat a sticky folder owned by root as untrusted, so root cannot install there. I plan to return early when geteuid() is not 0 or the path is empty. Otherwise I open the folder through utils_private_folder_open with UTILS_FOLDER_SHARED. That option should accept a root-owned sticky folder while still giving a reason for one that others can write into. The open descriptor is held in a file_fd_guard, so it is closed right away.

A folder that does not exist yet must still pass. My expectation is that utils_private_folder_open leaves the reason empty when only the final component is missing and the path leading to it checks out. So I accept either a valid descriptor or an empty reason, and that behaviour still needs confirming. Tests should cover four cases: as root, a root-owned sticky folder is accepted, a writable folder without the sticky bit is refused with the full message, and a missing folder under a trusted parent is accepted. The fourth case checks that non-root runs skip the check entirely.